When a write replaces a file, it clears out temporary files left behind by writers that have died. It is too generous about what counts as such a leftover. A name with a counter of zero, a counter with a leading zero, a counter above the number of names a writer ever tries, or a process id written with a leading zero is still taken for a dead writer's file and deleted. Only names this client actually produces should ever be removed. The test should also cover a player's process that finds other users' files in its folder.

Today writerOfTemporaryName splits the middle of "<base>.<pid>-<n>.tmp" at the first dash. It accepts both halves if they are all digits and at most 9 characters long, then returns std::stol of the pid half. So "t.<dead>-0.tmp", "-01.tmp" and "-101.tmp" all count as leftovers of the dead process, and so does a pid spelled "0<dead>", because stol drops the zero. None of these can come from temporaryNameFor, which gives n from 1 to kOwnTemporaryNames and writes numbers the way std::to_string does. I want a stricter parse, positiveNumber: no sign, no leading zero, below a limit, and 0 otherwise. The counter's limit is kOwnTemporaryNames + 1 and the pid's is 1000000000. Rejecting names I never write is better than trying to guess what other writers meant.

In the test, the kept list grows by the leading-zero pid, counters 0, 01 and 101, "1-1" and "+1". The dash and plus cases already fail the digit check, but I want them pinned down. The leftovers gain "100", the top counter, so the bound is shown to be inclusive.

I also want the sweep to run the way a real window runs it: as the player, in a folder handed to them, where the files were made by root. Init and the test process itself keep running as another user. Their names must stay, even though the player probably cannot probe those processes the same way it probes its own. So I give the folder to the player with giveToThePlayer and run replaceFileAtomically inside asThePlayer. The target path is copied out first so the lambda only captures plain data. I still need to check how asThePlayer behaves when the test is not run as root, and whether it skips or runs the body directly.